A transparent control surface, such as a card with wide see-through margins in its square frame, now has its widget cover only the box around what it shows. Before that can land, the test driver has to deliver mouse presses, moves and releases so the surface still hears them at the right point counted from its frame's corner. Otherwise tests that click a card at given twips hit the wrong pixel or miss the card entirely.

The test driver's MouseDown, MouseMove and MouseUp for a ControlSurface convert the twips straight to pixels and deliver them to SurfaceWidget(s) as though the widget's origin were the surface's corner. That was true while the widget covered the whole frame. Once a transparent surface's widget shrinks to the box around its shown pixels, the widget's origin can lie inside the frame, so the same point lands off by that box's offset. The new ControlFrame(widget) gives the frame in the widget's own pixels. Its top-left is negative when the widget sits inside the frame. Adding that top-left to Pixels(x, y) turns a frame point into a widget point. I'll put this in a small SurfacePixels helper that all three use. The Form overloads stay as they are, since a form's client widget is not shaped this way.

Other places need the same correction: drag delivery subtracts the frame corner, and the probe description, FitToContent and ShownPart switch to ControlFrame. Whatever turns widget event positions into the twips the program sees probably needs the matching subtraction too, but that still needs a check. A test should pin the shrunk geometry of a tall card, and driver and real clicks reporting frame-relative positions. It should also check that a click outside the shown box does not reach the card.